Port prompts reject some valid answers. An answer padded with leading zeros, such as a port typed with many zeros in front, is refused once it has more than ten digits, even when its value easily fits a 32-bit integer. Any optionally signed decimal answer whose value fits should be accepted, however it is padded. Empty, sign-only, non-numeric and out-of-range answers must still be rejected quietly, never by an exception.

Today `ParseAnswer` trims the text, allows one leading `+` or `-`, and rejects anything with more than ten characters after the sign before calling `std::stoll` and checking against `INT_MIN`/`INT_MAX`. The length cap is what keeps `stoll` from throwing on huge inputs, but it counts characters rather than value, so a zero-padded answer like eleven digits ending in 80 is refused. Simply dropping the cap would let a long string of digits reach `stoll` and throw `out_of_range`. I'd rather not wrap that in a try/catch. Instead I'll parse with `std::from_chars`, which reports overflow through its error code and needs no length limit.

`from_chars` accepts a leading `-` for signed types but not `+`, so I start parsing one character in when the answer begins with `+`. I keep the digits-only scan so that inputs like "+-5", embedded spaces and a lone sign are still refused, and I check that the parse consumed the whole string. Tests should cover zero-padded values over ten digits being accepted, INT_MAX and INT_MIN at the bounds, one past each bound rejected, a very long digit run rejected without throwing, and "+", "-" and empty input rejected.